The benchmark's --program option takes another build of the program to time against the same reference. A relative path given there is not reliably found when the program is started. Any path the user types, relative or absolute, should work.

Right now `programme` is taken as-is from the argument after --program, or it falls back to QM_PROGRAMME. It is then stored in `sujets` next to the reference and probably passed to a QProcess launch. A relative path only works if the process resolves it against the directory the user started in. If the launch sets a working directory, such as a QTemporaryDir, or if QProcess looks the bare name up on PATH, the user's path points somewhere else or finds nothing. The compiled-in defaults are probably already absolute, so only the user-supplied value needs fixing.

I resolve the argument once at parse time with QFileInfo::absoluteFilePath. That uses the current directory at startup, which is exactly what the user meant. The alternative is to resolve it at each launch, which would depend on whatever the directory is then. An absolute argument passes through unchanged. A path to a file that does not exist still resolves, so the later launch fails the same way it does today. The only thing I need to add is the QFileInfo include. To test, run with `--program ./build/prog` from another directory and check that both subjects start.